When a TCP device server drops the connection, the master treats it like a serial adapter that was unplugged: the port is marked lost, the current transaction ends as port lost, and every later request is refused until the application reopens. A device server that restarts should not cost a running poll loop its connection. Over TCP the master should make the link again by itself. Requests that meet a down link should end promptly as link down and count as not sent. Once reconnecting has gone on past the configured window, requests should end unreachable, with an error that says why.

Today `onFailed` does one thing whatever the transport is. It sets `lost`, records the error, finishes any transaction under way with `PortLost` and wakes `open()`'s wait. After that, `start()` refuses every request, so `ask()` can only answer `PortLost` or `Cancelled`. For a serial port whose adapter went away that is right. For TCP it is too harsh, because the far end can come back. The header already carries `notSent` and `reconnects` counters and a `setReconnectWindow` setter, and nothing in this file feeds them yet.

I want to keep the two cases apart. A failure before the first successful open, or on a transport that cannot reconnect, stays fatal exactly as now, so a refused address still makes `open()` fail at once rather than retrying. I will record whether open succeeded in an `opened` flag. `start()` will check that flag instead of `transport->isReady()`, because a dropped TCP link is not ready but should still accept requests. Whether a link is worth making again is the transport's call, through `canReconnect()`. The TCP transport answers true. I still need to check that the base class defaults to false. For the retry timing itself (the interval, the window, giving up, the "tried for ..." message) I will use a separate `Reconnector` built with a callback that reopens at the current rate. I could instead have added a second timer and more states to Master. That would tangle reconnect pacing with the transaction state machine, which already juggles silences, deadlines and listening windows.

The transaction side gets a new `Linking` state. If `start()` finds the link down, it arms the timer for `allowanceUs()`, the same wait an attempt gives an answer. If the link comes back first, `onReady` restores it, counts a reconnect and goes on with `sendWhenSilent()`. If the timer fires first, the request ends `LinkDown` and counts as not sent. I do not queue without limit, because a poll loop needs a bounded answer. `onReady` also has to keep waking `open()`'s loop before the first open, since that was its only job until now. Bytes arriving while `Linking` are ignored.

A drop in the middle of a transaction ends it `LinkDown`. Whether it counts as not sent depends on whether a write already went out, so I track `sentAny`. A request still waiting out the line's silence has sent nothing. One that was sent has already been counted in `sent`. A failure while idle or already linking records the error, tells the reconnector and returns. When the reconnector gives up, `onGaveUp` copies its error into `error` and ends a linking transaction as `Unreachable`. After that, `start()` refuses, counts not sent, and `ask()` reports `Unreachable` through a small `refusal()` helper. That helper still prefers `PortLost`, and prefers `Cancelled` over `Unreachable` after a cancel.

The header comments on `start()`, on the counters and on the class need updating to describe these outcomes. The `allowanceUs` comment should also say that the same allowance now bounds the wait for a dropped link.

The test should run against a simulator serving TCP. At 300 bit/s the first ask after closing the server is still waiting out its silence, so it should end `LinkDown`. A second ask should also end `LinkDown`, but only after at least the 100 ms timeout. Neither should raise `sent`, and `notSent` should rise by two. Once the server listens again on the same port, an ask with a longer timeout should be answered, no sooner than about a second after the drop, with `reconnects` at one. With a 300 ms window and the server gone, the next asks should go `LinkDown`, then `Unreachable` after at least 300 ms, with the error "tried for 0.3 s: Connection refused", then `Unreachable` again, and `notSent` rising by two. A refused address should still make `open()` fail within `ConnectTimeoutMs`.